The module-exchange tests give their simulated line a short read time-out of 250 ms here, and 150 ms in some other suites. On a loaded machine, such as a sanitizer build or a busy two-core runner, a reply that ought to arrive can miss that window, and the test then fails for no real reason. Replies that must come should be waited for generously, so that only a genuine fault makes the wait run out. Cases that expect silence should still time out quickly, so the suite stays fast.

Today the fixture builds ModuleLine line{250ms}, and the table-driven StopsAtTheFirstError case builds its own ModuleLine with the same value. That one number does two jobs. It is the patience for ordinary replies, and it is also the wait that the "identification silent" case and the silent reset in ResetSendsElevenAndTakesAnyReply expect to run out. Because it is short, normal exchanges are fragile under load. If I simply raised it, every silence case would stall for the whole long wait.

I will split the two uses. A shared header gets two constants: ReplyTimeOut, 2000 ms, for the line's default patience, and SilenceTimeOut, 150 ms, for cases that want the wait to expire. Every ModuleLine here is built with ReplyTimeOut. Each case that injects ModuleFault::Silence first sets line.port.ReadTotalTimeOut to SilenceTimeOut itself. To make that possible, the arrange callback in StopsAtTheFirstError has to take the whole ModuleLine instead of only the SimulatedModule, since it now touches the port as well as the module. The other two cases change to reach the module through l.module. One point to watch: in the fixture test, the short time-out stays in place after the silent reset for the rest of that test. Any exchange that follows there would need the long one put back, so that still needs a look.

The tests should keep pinning the same result codes as before: 3 for a silent identification or reset, 5 for a refused information or component request, and the components read up to the error. Sibling suites need the same treatment. Their fixtures and any checks against the old literal time-out have to move to ReplyTimeOut, and they must restore the long wait between table cases.